When a sigrok session is opened, the decoded channel changes are cut into capture parts only after the whole file has been inflated and read. On long recordings this means the cutting sits idle while the file streams in, and then it all runs at the end, so the open takes longer than it needs to. The cutting should overlap the reading, and the parts it produces must stay exactly the same as they are today.

Right now `ReadSigrokSession` runs `CollectChanges`. That function drives a `BlockPipeline`: a `ReaderThread` inflates chunks, and this thread feeds each filled block to `SampleChangeCollector` and then hands the buffer back. The caller only sees the channels once the whole read returns. Opening a recording then calls `RecordingToCaptures` on each finished channel that did not overflow, so all of the cutting waits until the last byte is in. The inflate thread is already running ahead of the collector, which means this thread has spare time between blocks that it could spend cutting.

My plan is to give `ReadSigrokSession` an optional callback with an empty default and pass it down to `CollectChanges`. Right after each non-end block is fed and given back, it calls the callback with `collector.Channels()`, a new const view of the channels so far. Because the buffer is already back, inflation continues while the callback runs. I prefer a hook over having the reader cut parts itself, because it keeps the reader free of any capture logic, and the VCD path does not need to change. When the callback is empty, nothing changes. On the opening side, one incremental cutter per channel should be created at the first call, once the start levels are known. Overflowed channels are skipped. If a channel has no cutter, opening still falls back to `RecordingToCaptures`.

The test needs to pin down that cutting in blocks gives exactly the same parts as cutting the whole channel at once: the same count, start ticks, raw data and header bytes. It should cover several block sizes, including a block size of one. The lines to check are a busy one split at idle gaps, one with no idle gaps, and one with gaps too long for a single interval record.